Settings are read and written everywhere as untyped strings, and each caller converts them itself. Nothing checks that a key is used the way its declared type says. A flag can be read as text, or text saved through the generic number-or-string path, and nobody notices.

The global shortcut rows are one example: the two shortcut keys and the list of keys the desktop answered with are plain text. They should go through a text-only read and save that matches the key's declared type, like the other settings pages. Values already stored must load exactly as before.

Today GlobalKeyRows reads everything with m_ctx.settings.GetSettingValue and writes with SaveSettingValue. That covers each action's setting key (the stored PortableText sequence for the picker and new-address shortcuts) and SettingKey::AnsweredGlobalKeys (a newline-separated list of id=key lines). The generic calls accept any key and any value shape. So the store cannot tell whether this file treats a flag or number key as text. Elsewhere callers wrap the same raw string in StoredFlag or LeadingNumber themselves.

I am moving the settings store to typed accessors: Flag, Number and Text for reading, and SaveFlag, SaveNumber and SaveText for writing. Each one asserts against SettingKeyInfoOf(key).type. Here every read becomes Text and every write becomes SaveText: in AnsweredKeys, Load, OnKeyEdited, OnKeyConfirmed and OnKeyAnswered. I prefer this to leaving the generic calls with a comment, because the assertion catches a mis-declared key in a debug build. A helper local to this file would not help the other pages, which change the same way.

Text and SaveText route through GetPlainSetting and SavePlainSetting, not the generic pair. I still need to check that these return the same string for an already-stored value. That matters most for an unset key: Load must still produce an empty QKeySequence and the answered map must still come back empty. Embedded newlines and '=' in the answered list must survive the plain path untouched. The SettingKey table must declare both action settings and AnsweredGlobalKeys as SettingType::Text, or the new asserts fire.

A test should save a shortcut, reload, and get the same sequence back. It should round-trip an answered-keys map with several entries. It should also confirm that an absent value loads as empty.